When the connection to the field server drops while the log table (korvaL.logs) or a long table such as korvaL.VIDLOGS is being copied, the run fails with only the generic "connection lost" message. These copies commit block by block, so the table is left partly copied, and the user is not told which one. The error should name that table, as it already does for other mid-table cuts.

There is already a test showing that a cut in the middle of a table names the table, so the failure text probably comes from tableUnderWay_ being set while a copy runs. copyLogs and copyLongTable never set it. Both call fieldBegin and then insert in blocks (10000 rows for logs, 5000 for long tables) that are committed as they go, so a dropped link leaves rows behind with no table named. The fix is to set tableUnderWay_ to "korvaL.logs", or to the source name in copyLongTable, right after fieldBegin succeeds, and to clear it only after fieldCommit succeeds. That way a failure inside the loop, or at the final commit, still names the table. In copyLongTable the nested re-begin comes after the clear, and that is fine. I still need to check how the cut message gets built and where the field is reset between runs.

The test uses the relay to cut at the first INSERT into korvaL.logs through copyLogs. It expects Failed and the error "... Tabela korvaL.logs ni prenesena v celoti." Then it clears failures, cuts at the first VIDLOGS insert through copyAll, and expects exactly one failure naming korvaL.VIDLOGS and no more than two message boxes.